Deleting a profile today should erase everything that belongs to it. Profiles can now talk to the score server, so each one has its own key file and a record of the runs it has already sent. Both must go when the profile is deleted, and another profile's copies must stay. Otherwise a new profile with the same name would inherit the old identity and upload history.

The online screen, and the question asked before a profile's first upload, must also meet the same keyboard rules as every other screen. Every widget must be reachable, and Escape must step back.

The profile deletion test already builds a realistic folder. For each level set it writes a Kim profile, a tester profile and a decoy named "tester.profile.keep". It then deletes Kim through the profiles screen. It checks that Kim's progress is gone from every set while tester's files and bytes are untouched. What it does not check is the per-profile data the online work now keeps outside the sets: a key for the score server and a record of the runs already sent. Probably these live under "keys" and "uploads", one file per profile. If deletion only sweeps the set folders, those files outlive the profile. A later profile given the same name would then pick up an identity and a sent list that are not its own.

I will extend that test rather than write a new one, because the arrangement is already there. I will write "keys/Kim.key", "keys/tester.key", "uploads/Kim.sent" and "uploads/tester.sent" before the deletion. Afterwards I expect Kim's two files to be gone and tester's two to remain. Keeping both profiles' files in the same folders pins down that deletion targets exactly the named profile's files and does not clear the whole folder. The deletion code itself still needs a look to make sure it removes these paths. The helpers that name them are probably the right place to get the file names from, so the screen and the store agree.

The screen-wide suites, EveryWidgetReachable and EscapeGoesBack, list cases one per screen, and the online screen is not among them. Its plain case is simple: click the main menu's Online entry. For Escape, the expectation is AtMainMenu, like the level selection. The interesting case is the question shown before a profile's first upload. It is a dialog on top of the online screen, so it has its own widgets to reach and its own meaning for Escape.

To open that question I will click Online, then the send-runs button, and expect the upload dialog to be found by its id. The question is supposed to come before any request, so nothing should go over the network. As a guard in case that ever breaks, I will point OnlineServer at a throwaway loopback address around the click. Then I will put the original value back straight away, so the setting does not leak into later cases. A shared helper, OpenUploadQuestion, serves both suites so they open the scene identically.

For Escape on the question, the right end state is not the main menu. The dialog should close and the online screen should stay on top. The check is that Top<OnlineScreen>() is set and the dialog id no longer resolves. That pins down that Escape cancels only the question and does not pop the whole screen, which a single generic back handler could easily do.

The edge cases I care about are these. A fresh profile has no key yet, so the question appears on first use and not after. The server setting is restored even though the click might leave the screen busy. Tester's key and sent list survive Kim's deletion byte for byte, or at least continue to exist.